Reading a product table keeps every cell whole and judges the encoding only as "all valid UTF-8 or not". A file that mixes encodings, or holds characters neither encoding reads, is read quietly as garbled text. One huge cell can also bloat memory and stall the preview the clerk waits on. Refuse such text and say where it is. Cap what an oversized cell costs, and mark too-long cells as bad rows.

Today the reader feeds every value to a single UTF-8 decoder and keeps one flag, `validUtf8_`. Any fault flips the whole file to code page 932, so a row saved in the other encoding, or bytes that neither encoding reads, come through as mojibake and no place is ever given. Instead I want to judge each value's bytes and record the first file row and column of each kind: not UTF-8, UTF-8 that looks Japanese, and unreadable. Settling the encoding at the end can then refuse a conflict and name where it is, including a byte-order mark in front of code page 932 text.

A cell only needs enough bytes to show it is over 1,000 characters, so the reader keeps four bytes per character for one character more. A long cell then makes its row bad only where a template shows it. The preview stops at 1 MiB once it has the header. A test should pin the exact 1,000-character limit and the message text.